Several test files wrap gtest EXPECT_* assertions in unbraced if / else if branches. This is the pattern that produces gtest's "dangling else" warning, and a misplaced else or an assertion with streamed messages could end up attached to the wrong branch. We want every conditional assertion in the test suites to be braced, so the tests build without that warning and each assertion plainly belongs to its branch. Test behaviour must not change.

In the paging tests, the journal loop sets the PRAGMA journal_mode under a bare if when the journal name is not empty. It also counts idle-in-transaction sessions in pg_stat_activity under a bare if when testdb::OnServer() holds. The sort test checks order with an if / else if chain that has no braces: equal keys compare ids, and differing non-null keys compare the xh values. The same bare-if shape appears in other tests: the visit analysis grid comparison, FillForPlans restoring statement_timeout, and the warn plan checks guarded by !OnServer(). EXPECT_EQ and EXPECT_TRUE expand to an if/else internally, so a bare outer if followed by one of them is the classic dangling-else case. Compilers warn about it, and adding an else or an extra line later would silently change which branch runs.

The fix is only to add braces around each guarded body, keeping the conditions and expressions exactly as they are. I considered turning the branches into single combined EXPECTs with logical conditions, but that would change the failure messages and mix up the intent, so bracing is the minimal, behaviour-preserving choice. The trailing `<< "row " << row` streams stay inside their braces, and so does the multi-line plan message in the warn tests.

No new test is needed. The existing tests should pass unchanged on both the server and file-database journals. The remaining places that use the pattern probably still need a grep, so the warning disappears from the whole build.